The info window can open partly off the screen or larger than the screen, for example when a size wish pushes it past the right or bottom edge. Its browser also does not fill the window, because it is inset by fixed margins. The window should always stay within the available screen area, and the page should fill it.

Today infoBrowserSizeAfterResize sets the browser's size from the window's size minus fixed margins: 500 twips off the height and 120 off the width. Each direction only follows while the window is over 140 twips in it, so the page never fills the window. Nothing checks where the window ends up after applySize or showEvent, so a large wish can leave it sticking out past the screen's edges. I'm dropping the margin rule. fitBrowser will simply give m_web the whole rect() unless the window is minimised. For placement I'm adding a pure helper, keptOnScreen, in pixels. It first bounds the frame's size to the area, then clamps its left and top so the frame lies inside. Because shrinking comes first, the clamp's upper limit can never fall below the lower one.

frmWebInfo::keepOnScreen applies the helper to frameGeometry() against the screen's availableGeometry(). It only does this in the normal state, and it converts the size change back to a client resize. It runs after applySize and on show. TwipsPerPixel moves to a shared haz header, so its users switch to haz::TwipsPerPixel. Tests should cover four cases: a frame moved in from the right, one from the left and bottom, an oversized frame becoming exactly the area, and a frame already inside staying unchanged.